Loading a model file always allocates a zero-filled 1 MiB scratch buffer, even when the file is only a few bytes long or comes from a pipe. Reading many small models makes this waste add up. The read buffer should be sized to what the input needs, up to 1 MiB at most, so small models stay cheap. Results and error reporting must not change.

Today readModelBytes creates a std::vector<char> of 1 << 20 bytes on every call. The vector value-initialises, so every load pays to allocate and zero a full mebibyte, whatever the file size. A regular file's size is already passed in as `expected`, which lets me size the buffer up front. I use expected + 1, so the read that returns 0 and confirms end of file fits in the same buffer, and cap it at 1 << 20. For a stream, where expected is -1, a 64 KiB buffer is enough. I hold it in a std::unique_ptr<char[]> created with plain new char[n], which leaves the bytes uninitialised. That is fine because only the `got` bytes returned by read are ever used. This needs the <memory> include.

Everything downstream stays the same: text.append and lines.take just use the new pointer. The edge cases are an empty regular file, which gets a 1-byte buffer; a file larger than 1 MiB, which is still read in 1 MiB pieces; and a file that grows while it is being read, which just takes more reads. Tests should check that models read through both paths are identical and that longLine detection still works when a line spans several pieces.